When many items are removed from an outline whose folders are open, for example pruning one file from each of thousands of open folders, the table resets completely. Every row is forgotten and laid out anew, the selection and current row are lost, and the open folders have to be marked again. With wide folders that are all open, listing the rows can also cost time roughly quadratic in their number. An edit of the tree should reach the table as one change that keeps the selection and open folders on their nodes. Its cost should follow the rows shown, not the number of removals.

Today an edit of the tree comes in two halves. `beginReload` calls `beginResetModel` and clears every row, including the open set and the per-parent lists. `endTreeReload` takes the open folders the coordinator captured beforehand, walks each up to the root to mark those still in the tree, lists the rows again and ends the reset. The reset throws away every persistent index, so the selection and current row do not survive. The view also treats the result as wholly new content. On top of that, when `appendRows` lists a child it runs `std::find` over its parent's open children. If every child of a wide folder is open, each child searches all of them.

I want each edit to be one layout change instead. `beginEdit` emits `layoutAboutToBeChanged` and records `persistentIndexList()` together with a retained node for each index. `endEdit` lists the rows from the tree in one pass and swaps them in. It then finds the new row of each remembered node in one further pass, using a pointer table, and calls `changePersistentIndexList` before `layoutChanged`. Emitting `rowsRemoved` for each removal would also keep indexes, but it costs one signal and one shift of rows per removal, which is the cost I am trying to remove. Holding a `NodeRef` for each index probably keeps a freed node's address from being reused while I compare against it. The old rows are only compared, never dereferenced, because their nodes may have left the tree.

The model now keeps its open set across the edit, so it has to drop folders that are no longer in the tree. I move the walk from `markOpenInTree` into a small class that remembers membership for every node it passes, and `forgetOpenOutsideTree` uses it. When the listing entered at least as many folders as are open, every open folder was met below the root and the check can be skipped. `markClosed` can no longer trust `node->parent()` on a node that has been cut away, so `open_` stores each folder's parent. For the listing I build a lazy lookup from the open folders, invalidated whenever they change. Small open lists are still searched linearly; past `kOpenListedLinearly` a child is looked up in the table.

There are several edge cases. If a folder's rows are still being inserted over several turns, `beginEdit` drops that pending insertion and resets the sort, so the listing afterwards reads the tree as it is now. If `showTree` or `showFlat` arrives mid-edit, `abandonEdit` ends the layout change before the reset. For a flat list, the old vector has to stay alive until the new rows replace the ones pointing into it, so I swap it instead of moving it. Calling `beginEdit` twice is a no-op, and the end calls do nothing when no edit is open.

The listing's `beginReload` must stop capturing the open folders and must not begin twice. It calls `beginEdit`, and `endReload` then calls `endTreeEdit` or `endFlatEdit`. The header comment describing resets needs rewriting, and an `isEditing` query and `openCount` help callers and tests. I add `listingSteps_`, a count of rows listed and lookups made, so a test can check the cost without timing anything.

The test should build 1,000 and then 10,000 folders of one file each, all open, and select one folder. It then prunes every file and counts one `layoutChanged`, no `rowsRemoved` and no reset. The growth in listing steps should stay within a bound linear in the row count. The rows should match a fresh model that shows the same tree with the same open folders, row by row in node and level, and the selection and open folders should be kept.